The helper that returns the value at rank ⌈N × part⌉ in a sorted sample is named `rang`, a French-looking word that doesn't say what it computes. Give it a clear English name so the quartile and decile code reads plainly and is easier to maintain.

The helper `rang` takes a vector and a fraction and returns the element at rank ⌈N × part⌉, counting ranks from 1. It subtracts 1e-9 before the ceiling so floating error doesn't push an exact product up one rank. It is used in `independent` for Q1, Q3, D1, D9 and the interquartile range, the last being the difference of the 0.75 and 0.25 values. Its behaviour is fine. The only problem is the name, which reads like a non-English word or a typo for "range" and is easy to mix up with `Quantity::Range`.

I'll rename it to `quantileAt` and update every call. This is a name change only, and the body, including the epsilon and the index arithmetic, stays exactly as it is. Other places in the project may still call `rang`, so I need to search for them before building. Existing tests of the quartile and decile results should pass unchanged, and that is the check that the rename hasn't changed anything.